When a GIF animation is encoded with error diffusion, the background shimmers even though it does not move. Each frame is dithered from scratch, so error spreading out from the moving parts changes the index chosen for pixels whose colour is identical to the frame before. Those pixels then differ between frames. That looks bad, and it also defeats frame optimisation and inflates the file. Unchanged areas should keep the same palette index from frame to frame, with the image quality held. The palette used for a mostly still animation should also be good enough that the first frame, which carries most of the file, looks right.

Today mapDiffusion runs Floyd–Steinberg-style diffusion over each row. It keeps errors in sixteenths across a current and a next buffer, and for every pixel it takes whatever nearest(r, g, b) returns for the error-adjusted colour. It writes that index into out and diffuses the residual. Nothing ties one frame's choice to the previous frame's, so identical source pixels can land on different entries once error from a moving region arrives. quantisedPalette also hard-codes liq_set_speed at 8.

The flicker comes from the error that reaches a still pixel. My fix is to let a pixel whose source colour matches the previous frame's colour reuse the index already sitting in out for it, which is the previous frame's. This relies on the caller reusing the same output buffer across frames, and I still need to confirm that in the encoder. I don't want to reuse that index unconditionally. Accumulated error can push the adjusted colour far enough that the old entry is clearly wrong, and blind reuse would let visible error build up. So I accept the old entry only when its squared distance to the adjusted colour is within a slack of the nearest entry's distance. I set the slack at 3 * 12 * 12, roughly one dither step per channel. The residual from whichever index wins is diffused as usual, so the later pixels still correct for it.

The other route the code suggests is diffusing only over changed pixels, or turning diffusion off in still areas. Both would leave banding or seams at the boundary between still and moving regions. Keeping diffusion everywhere and biasing only the choice keeps the dither pattern intact.

I'll add a public mapStableDiffusion(source, previous, out, stride). It checks that previous has the same width and height and that both surfaces are 32-bit. If they don't match, it falls back to plain diffusion by passing nullptr. mapDiffusion gets an optional previous pointer that defaults to null, so existing callers behave as before. I compare only the three colour bytes with memcmp and ignore the fourth. I also guard with row[x] < m_entries, because on the first use the buffer may hold garbage or indices from a larger palette. The still check needs cstring added for memcmp.

In other code, quantisedPalette gains a speed parameter, clamped to 1..10 and defaulting to 8 so current behaviour holds. The encoder can then use a slower search with full-pixel sampling over fewer frames when still areas are meant to stay. The encoder also has to call the stable mapper for non-first frames with a global palette, keep the previous source, and stop lossy coding from touching unchanged pixels. I still need to check those encoder paths.

A test should encode a finely shaded still background under a moving square at several quality levels, which covers both ordered and diffused output and lossy coding. It should then assert that every background pixel decodes to the same colour in every frame.